The camera's availability check only says whether a camera and a microphone exist. A recording can still fail when the needed GStreamer encoders or the MP4 muxer are missing. The check should also say whether videos can be recorded and, if not, name what is missing, so the UI can tell the user before they try.

In checkAvailability I look for devices off the main thread, set result.message from availabilityMessage, and post the result to the main thread. Nothing checks whether the elements the recording pipeline builds are installed. The list I check is appsrc, x264enc, mp4mux, filesink, audioconvert, avenc_aac and aacparse; it probably needs comparing against the actual pipeline construction. I probe each with gst_element_factory_find and unref each factory it finds. I collect the names that are missing, comma separated, so the message lists every gap and not just the first. If ensureGStreamer fails, the factories can't be queried, so I report "GStreamer" itself as missing.

CaptureAvailability gets a recording flag, default false, and a recordingMessage. The flag is true only when nothing is missing, and the message reads "Videos cannot be recorded: … not installed". The header comment on checkAvailability should say it now looks for encoders as well as devices. Callers in the UI still need wiring to use the new fields. A test could pin the message format and check that the flag is true exactly when the message is empty.